The spell-check highlighter in the text widgets accepts any English spelling the word list holds, so "colour" and "color" both pass. The context-menu corrections draw on that same mixed list. A user writing strictly American or strictly British English cannot have the other variant flagged. The highlighter should let the user choose which English spelling to check against, with the default unchanged. Switching spelling should re-mark the whole document.

Today SpellHighlighter::highlightBlock asks speller_.FindUnknownWords(splitter, word_) and isMisspelled asks speller_.CheckWord(word_). Neither call carries any notion of regional spelling. AddSpellingEntries fills the menu from GetRankedSuggestions(text, 5). The core SpellCheck now has spelling-aware overloads of CheckWord, GetRankedSuggestions and FindUnknownWords. Under kEnglish they answer as the old calls do. So the highlighter only needs to hold a Spelling and pass it through to those three call sites. I'll keep the state on the highlighter, next to enabled_, rather than on some shared speller object. Different documents may want different spellings. It also matches how Vocabulary keeps its own spelling_.

The setter, setSpelling, stores the value and calls rehighlight(), as setEnabled does, so existing marks reflect the new spelling at once. The default stays kEnglish, so current users see no change. The menu has to ask highlighter.spelling() when it requests suggestions. Otherwise a word marked wrong under kAmerican could be offered British corrections. The class comment should say which spelling the words are decided in.

A test should pin down three things. Under kAmerican "colour" is marked and "color" is not. Under kBritish it is the reverse. Changing the spelling re-marks text already in the document. With the spelling left at its default, both forms stay unmarked. Custom-file words should count under every spelling. The first menu correction for "colour" under kAmerican should be "color".